The calendar export command reads the whole birthday list into memory before it writes any event, so memory use grows with the size of the list. The export should instead stream the data file and keep only about one event plus a few bytes per person. If the list changes during the export, the user should be told to try again rather than get a mixed calendar.

Today RunExportIcsCommand calls LoadList, which applies the start-up settings and reads the full list into session.Entries(). ForEachBirthdayEvent then walks that vector. The events already go out one at a time, but the entries themselves all stay in memory. The session can already do a read that keeps only some entries, the reminders-only run that uses due_. I'll add the same kind of mode that keeps none. PassEntriesTo stores a visitor that RunStartupWork hands to the read as context.eachEntry. The start-up read lets BirthdayEventMaker note who appears more than once. PassEntriesAgain then reads the file quietly a second time to make the events. I pull the quiet read out of KeepCalendarInStep into a shared ReadQuietly helper.

A second pass can race with edits to the file. PassEntriesAgain returns false when the read fails or when the path or stamp differs from app_.knownDataFile. In that case the command reports that the list changed and suppresses the writer's own error. KeepCalendarInStep also has to treat a passing run like a reminders-only run, since entries_ is empty then. Tests should check that the exported output is the same as before, including people who appear more than once, and that changing the file between the two reads gives the "try again" message.